The dice view is still a placeholder. It paints black, picking always returns nothing, and rendering to an image gives an empty image. Nobody can see the thrown dice or click on one to hold it. The view should draw the scene on screen and redraw when the scene changes, with several changes in one go shown as a single redraw. Picking should name the die under a given pixel. A mouse press on the drawn area should come out as the existing mouseDown signal in view pixels. Off-screen rendering should work so tests and benchmarks can check the drawn pixels.

Right now the view is an empty QWidget with a black palette. Its pick(int, int) returns nullptr, renderToImage() returns a null QImage, and the destructor is defaulted. The only thing that works is the mouseDown signal declaration, and nothing ever emits it. The game can't show dice or hold one by clicking, and tests have nothing to inspect.

For the on-screen part I'll use a dedicated GL window, DiceGLWindow, a QOpenGLWindow subclass built from the scene. I'll embed it with QWidget::createWindowContainer inside a zero-margin QVBoxLayout so it fills the view. A QOpenGLWidget is the other option, but a separate native window keeps the GL surface isolated from the form's widget stack. The container gets NoFocus so keyboard focus stays with the form. I'll connect DiceScene::changed to QPaintDeviceWindow::update. That update only schedules a frame, so a burst of scene changes inside one event handler collapses into one redraw, which is what the task asks for.

Real mouse presses will land on the native GL window, not on the view. So DiceGLWindow emits a pressed signal with button, modifiers and position, and the view forwards it as mouseDown(button, modifiers, x, y). I'll still override mousePressEvent on the view itself. Synthetic events sent straight to the widget then produce the same signal, with the position rounded from event->position(), and the event is accepted. I'll expose glWindow() so tests can send presses to the surface that really receives them.

Picking shouldn't read back GL pixels. It should go through picking::pick(m_scene, width(), height(), x, y), which probably does the math on the same projection the renderer uses. That keeps pick cheap and independent of whether a frame has been drawn.

Off-screen rendering needs its own QOpenGLContext and QOffscreenSurface, created lazily on first use with DiceGLWindow::requestedFormat() and kept afterwards, along with their own DiceRenderer. Borrowing the window's context could fail before the window is exposed, and it would disturb its state. renderOffscreen returns a null image in five cases: a zero or negative width or height, a context that won't create, an invalid surface, a failed makeCurrent, or a framebuffer object that is invalid or won't bind. Otherwise it renders into a QOpenGLFramebufferObject with a depth attachment, in Textured or ObjectIds mode, and converts the result to RGB32. The FBO lives in its own scope so it is destroyed before doneCurrent. renderObjectIds is the flat-colour variant for tests.

The destructor has to call releaseOffscreen. It makes the context current so the renderer can free its GL objects, then resets renderer, context and surface. Cleanup is skipped if makeCurrent fails. grabFramebuffer returns null until the window is exposed and has a context. framesDrawn lets tests count redraws. The header needs forward declarations, the unique_ptr members and the protected override.

Tests on a real display should check several things: the GL projection and modelview match the Projection and viewMatrix that picking uses, each die appears at its projected pixel showing the right pip count, and held dice look smaller and grey. They should also confirm that pick agrees with the object-id image, that several scene changes produce one extra frame, and that presses on glWindow() emit mouseDown in view coordinates.